The local HTTP server used by the update-check tests can only answer 200 with a body, answer 404, or stay silent. The download behind the update check is being hardened, and we cannot test how it copes with a badly behaved site. We need the test server to also return other status codes and to misbehave in controlled ways. That means trickling bytes, sending a body shorter than promised, sending a compressed body that expands enormously, streaming without end, and redirecting to other schemes or to itself. Tests also need to see how many connections stay open and how much the server sent.

Today the server listens on localhost and handles each new connection in a lambda. It parents the socket to itself and appends everything readable to a per-connection buffer. Once the buffer holds the end of the headers, it parses the path and bumps the request counter. A path in `m_silent` gets no answer. Any other path gets 200 with its body from `m_bodies`, or 404 "not found", always with Content-Length and Connection: close, and then the server disconnects. Sockets are never deleted before the server is, and nothing tracks them. The read is unbounded, although a request is a few hundred bytes.

For hostile-site tests I need one description per path instead of two containers. I'll add `m_answers`, a map of `Answer` holding a status, a body, a misbehaves flag and a `Behaviour`. `publish` becomes a 200 answer. `answerStatus` sends "19" as the body, except for 204 and 304, which carry none; for those the header omits Content-Length. `misbehave` covers the rest. `neverAnswer` goes away and becomes one behaviour among several, so existing callers in the tests have to move to `misbehave` with `NeverAnswer`. A small `statusLine` helper supplies reason phrases for the codes I use.

Each behaviour gets one case.
- `Trickle` promises 1000 bytes and sends one byte a second from a timer parented to the socket, so the timer dies with the connection.
- `ShortBody` promises 1000 bytes and sends two.
- The three redirects send a 302 with a Location header. One points at a file URL, one at a data URL, and one at the server's own url for the path, which makes a loop.
- The endless cases share `stream`. It writes the head, then tops up one piece whenever `bytesToWrite` falls below the piece size, driven by `bytesWritten`, and stops once the socket leaves the connected state. That way the server itself never buffers without bound.
- `EndlessChunked` repeats 1 MiB chunks. `EndlessHeaders` repeats a header line. `EndlessHeaderLine` never ends its header line.

The compressed body is the awkward one. Compressing a full GiB of zeros per test run would be slow. Instead I deflate 1 MiB of zeros once into a single gzip member, using window bits 15+16 and an output buffer of `compressBound` plus room for the gzip header and trailer. Then I repeat that member 1024 times. Concatenated members decode as one stream, so the client sees 1 GiB of zeros. The result is cached in a function-local static. It goes out with Content-Encoding: gzip and an honest Content-Length, so only decompression can get out of hand.

For assertions I add two counters. `openConnections` goes up in `accept` and down on `disconnected`, where the socket is now also released with `deleteLater`. `bytesSent` sums every write through `send`. Together they show whether the client hung up and roughly how much it was offered. Accepting moves into `accept` so that a new `listen(port)` can close the server and listen again on a chosen port, which tests probably need for a fixed address. I also cap reading a request at 64 KiB, since anything longer without its end is not a request. The header has to gain the enum, the struct, the new methods and the counters.

The tests should pin down several things for each behaviour:
- the update check ends with a sensible outcome within its timeout plus a margin;
- `bytesSent` stays bounded for the endless cases;
- `openConnections` returns to zero afterwards;
- the check writes no file into the temporary directory.

A 204 or 304 answer should be handled without a body being expected.